Saving the data to an XML file or to a single CSV file quietly replaces a file that already exists under the chosen name, so one mistaken click can wipe earlier output. The window should ask "'name' already exists. Replace it?" before writing. No should reopen the file prompt so another name can be picked, and Yes should write. A CSV or Excel mask names split files still to be made, so it should not ask. Alongside this, the import button should stay locked while a read runs, and closing during a read should confirm losing unsaved data.

Today the save commands leave overwriting to the file dialog. `configureFileDialog` sets `QFileDialog::DontConfirmOverwrite` from the request's `OverwritePrompt` option. The test comment says plainly that the save commands ask nothing, and the expectations in `fileRequestAsEachCommandSetsIt` list no overwrite prompt for any save. So a user who picks an existing `out.csv` loses its contents without being asked. That is the problem to fix.

I could turn on the dialog's own confirmation, but I don't want to. Tests replace the file dialog with `DialogScript`, so a question raised inside the real `QFileDialog` could never be scripted or checked. It would also behave differently on native dialogs. I would rather the window ask through its normal question path, which `QuestionScript` already captures. So the Qt dialog keeps `DontConfirmOverwrite` set for every save, and the test comment changes to say the window asks its own question. A helper, `chooseSaveName`, loops: show the dialog and stop on cancel or an empty result. If the chosen path does not exist, or is a directory, take it. Otherwise ask `replaceQuestion`, which uses only the file name. A No goes round the loop and shows the dialog again. The request still carries `OverwritePrompt` so each command declares whether it wants the question. The XML save and the single-file CSV save set it. The CSV mask and the Excel mask do not, because a mask names files still to come and is never written as named.

The new test, `savesAskBeforeReplacingAFile`, has to cover the cases where this goes wrong. No followed by cancel must leave `out.csv` empty and show the dialog twice. No followed by another name must also leave it untouched. Yes must replace it. A fresh name must ask nothing. The XML save must use its own file name in the question. With the split list at index 1, the CSV save takes the name as a mask, asks nothing and leaves `out.csv` alone. Each case also compares the number of dialogs shown with the number of scripted choices, which proves that No reopens the prompt. Before each case I recreate `out.csv` and `out.xml` empty and delete `other.csv`, so the contents show exactly which writes happened.

Other behaviour is moving at the same time, and this test file has to follow it. The list of controls locked during a read now includes `ImportExports`, so `lockedForReading` must check that it is disabled. Closing mid-read now asks "Data not saved will be lost. Close anyway?", so `closeDuringAReadStopsItThenCloses` installs a `QuestionScript` answering Yes. It also asserts that this was the only question asked.

The import review callback now takes a folder by reference along with the plan. It receives the folder to offer and may change it to where the prepared copies should go. In `importShowsItsFindingsBeforeReading` I record what is offered and hand back a chosen folder. The first three reviews are offered an empty string. After the dropped import writes its export2 copy into the `copies` folder, `importFolder()` must report that folder. The next import, cancelled here, must be offered it. Because the test now ends with one more import click, the scripted choices grow to three.

The edge cases I want pinned down are cancel after No, a directory result, and masks.